The IBus input-client check types a fixed phrase through the running Kelvo server and expects a known result. If the user has taught Kelvo a different choice, for example picking 妳好 once, the check can produce that instead of 你好 and report a false failure. While a check is typing, the server should ignore and not add to the user's learned data. It should go back to normal afterwards, even if the check never says it is done.

Right now InputMethodRuntime::run builds platform::SettingsService with only the bus name and a callback that shows the settings window. So the only thing another process can ask the server to do is open settings. Engines always use learning as the stored defaults set it. The check runs in another process and has no way to change that. I'm giving the service a second callback that takes a bool, fed by a new UseLearnedData method on the bus. In run I keep a local optional deadline. When the callback gets false, the deadline becomes now plus one minute. When it gets true, the deadline is cleared. Shared gets a learnedDataPaused predicate that is true while the deadline lies ahead. ensureEngine reads it and turns learning off in the engine's settings after applySettings.

I use a timed pause rather than a plain flag because a check that crashes or hangs before finish() would otherwise leave learning off for good. Both lambdas capture pausedUntil by reference, so they rely on run staying on the stack for as long as the service and the controllers exist. That probably holds, but I still need to confirm it. The predicate is only read when ensureEngine runs, so an engine set up before the pause may keep learning on. That still needs checking. A test should show that engines created inside the window have learning off, and that it comes back after true or once the minute has passed.